Reading a Touchstone file whose [Number of Frequencies] value is enormous or fractional is accepted today, and the count is converted into a long without limit. Such a file should be refused with a clear message giving the accepted range of whole numbers.

Right now the [NUMBER OF FREQUENCIES] branch parses the value as a double and only rejects it when parsing fails or the count is below 1.0. It then stores long(count) in m_file.frequencyCount. A fuzzed input like 5111111111111111111111111111111111 passes that check. Converting a double that large to long is undefined, and a fractional value such as 2.5 is silently truncated. Both are wrong for a field that has to be a whole count.

I'll add an upper bound, kMostFrequencies at 1e9, which is far above any real file and fits in a long. I'll also require count == std::floor(count), so the cast is exact and in range. I'm bounding the double before the cast instead of checking the long afterwards, because by then the damage is done. The error message should state the range, "a whole number from 1 to 1e9". The test case in the RefusesWhatItCannotRead table should pin down that the huge value is refused with exactly that message. std::floor probably needs <cmath> included; I still need to check that.